When an FTP login fails today, callers get only a text message, so they cannot tell a wrong user name or password from a server that is down. The result is that a refused password gets retried over and over, and a dead server is never given up on during a scan. Callers need to know what kind of failure happened: login refused, server unreachable, or something else. Then a refused login can be asked for again instead of retried. Also, a "not a host name" error must not echo a password embedded in the host string.

Right now `CurlFtpClient::connect` fills a plain `std::string` error. On a failed `logIn()` it copies `connection->errorText()` and drops the curl result code. The session layer above it can only compare message text, and that is fragile. The information it needs is already in `result_`. `CURLE_LOGIN_DENIED` means the credentials were refused. Resolve, connect and timeout failures, a weird server reply, or nothing received all mean the server is not usable at the moment. Everything else is "other".

I'm changing the out-parameter of the `connect` interface to a structured error that carries a kind together with the text. A separate query method would have to be kept in step across calls. Because the interface changes, every override has to follow: the faulty test client, which just passes `error` through to the real client, and any other implementations, which still need a look. I'll put the curl-to-kind mapping in a small `failureKind()` on the connection, next to `result_`. `CURLE_OK` maps to `None`, so a cleared error reads as no failure. Each early return sets a kind: a bad host and out-of-memory become `Other`. The bad-host message echoes the input, and a `user:password@host` string would leak the password there. I mask everything before the last `@` as `***` and then cut the masked host to 200 characters.

Tests should pin down the outcomes. A refused password must end that site's scan at once and prompt on the next visit, showing the server's reply. A server that keeps refusing connections must be tried `kConnectTries` times and then skipped, with its folders' records kept. Cancelling during the pause must still return in under a second.